Every plugin descriptor class, such as DistoPwm2Desc, Phaser2Desc, FreqShiftDesc, FlanchoDesc, Dist3Desc and MoogLpfDesc, carries its own copy of the same four accessors. One returns the plugin info, one reports the I/O counts, and two forward parameter queries to the descriptor set. The copies are word-for-word duplicates apart from the input count. Adding a plugin means pasting them again. This boilerplate should live in one shared place so every descriptor behaves consistently.

Today each descriptor constructs its own `desc_set_` with `Param_NBR_ELT` and fills `info_` in the constructor. It then defines four methods. `get_info` returns `info_`. `get_nbr_io` writes fixed I/O counts. `get_nbr_param` and `get_param_info` just forward to `desc_set_`. The only variation in these methods is `nbr_i`: most descriptors use 1 input, MoogLpfDesc uses 2, and all use 1 output and 0 signals. I will move `info_`, `desc_set_` and the four overrides into a common base, `PluginDescBase`. It is constructed from the parameter count and an optional input count that defaults to 1. MoogLpfDesc then passes 2.

Constructor bodies stay untouched, because they keep writing to `info_` and `desc_set_` as protected members. The headers need to drop their member declarations and method overrides and derive from the base instead. I'll probably do that through a grep for every descriptor that still holds its own `desc_set_`. That way no class keeps a stale override or a duplicate member that shadows the base. A test should check that each plugin's reported I/O counts, parameter counts and info are the same before and after. MoogLpfDesc's 2 inputs need a specific check.